The WASAPI input tests and the Core Audio input tests each carry their own copy of two helpers. One reads the input's current audio context under its lock. The other checks that context under the same lock. The copies differ only in the context type. Keep a single shared version so the two platform suites can't drift apart.

Right now this WASAPI test file defines ContextOf and CurrentContextIs in its anonymous namespace, typed on CWASAPIAudioContext. The Core Audio test file has the same pair typed on CCoreAudioContext. Both take input->mLock before reading input->mAudioContext, because the audio thread swaps and releases the context under that lock. CurrentContextIs also runs its check inside the lock, so the context can't be freed mid-check. The logic is identical apart from the type. I'm moving both into the shared test header next to WaitUntil, typed on the common NDIAudioContext and marked inline, since the header is included by several translation units.

Deleting the local copies is all this file needs. A local copy with a different parameter type would otherwise sit beside the shared one as an overload, which is confusing at best. I still need to check the call sites here. Any check lambda taking CWASAPIAudioContext* won't convert to std::function<bool(NDIAudioContext*)>. Those lambdas need to take the base type and cast, or ContextOf's result needs a cast wherever WASAPI-specific members are used. The existing tests should pass unchanged in behaviour.